When the program is ended by logout or kill while a long copy or delete runs in the background, the operation is cut off mid-way. A copy can leave a half-written file behind in the destination folder. The program should instead stop any running operation the way the user's "取消" button does, so that a copy removes its unfinished file. It should wait a bounded time for that to finish, then exit. Tests also need a way to stop an operation at a chosen point, so a cancel lands predictably.

Today runWithProgress makes a local platform::OperationProgress on its own stack and hands it to a worker thread. The worker runs the work and then signals the event loop to quit. Nothing outside that call can reach the progress, so a termination handler in main has no way to cancel what is running. The process just dies, and an unfinished copy stays on disk.

I'll keep a process-wide registry of the running progress objects, guarded by a mutex and paired with a condition variable. runWithProgress registers its progress before starting the worker. The worker removes it once the work returns and notifies before it sets ended. A free function, cancelRunningOperations, calls cancel() on every registered progress and waits under the lock, bounded by the given time, until the list is empty. It returns false if one is still running. Cancelling through the existing progress reuses the path the cancel button already takes, including the copy's own cleanup, and does not invent a second shutdown path. For tests, ProgressPolicy gets a makeProgress factory, so a test can supply a subclass whose advanced() blocks until cancelled. The default is still a plain OperationProgress, now owned through a unique_ptr.

Some edge cases need care. Removal must happen before notify, and under the same mutex the waiter holds, so the wait predicate cannot miss the last removal. Calling cancel() while holding the lock is fine as long as cancel() does not take that lock; that still needs a look. Tests should pin down two things. A stalled copy cancelled this way leaves no stray file in the destination. The function returns true once the work has ended.